The library database object can open or create a library and bring its schema up to date, but it offers nothing else. Every part of the program that reads or changes the library has to work on the tables itself. That covers finding and adding artists, albums, genres, collections and songs, reading and updating songs, renaming, removing, collection membership, lists for dialogs and combos, and the rating scale with its computed AutoRatings. I want all of that to go through the library object, with clearly stated behaviour for edge cases, so callers, tests and benchmarks share one path into the data.

Today `CLibraryDb` is a thin layer over `CDbHelper`. Its constructor opens the file or creates a new library and brings the schema to `SchemaVersion` (1). It has the open-and-check and `CreateSchema` entry points, plus a protected `Messages()` accessor for subclasses. Opening failures go to the `CMessageBox`. Nothing else about the library's contents lives here, so the code that finds an artist by name or recomputes a rating probably builds its own tables and queries wherever it is needed.

I want the class to be the single door to the library. I'll group its public surface by purpose. Find-by-name lookups return 0 for none, and find-or-add calls take the record types. Songs can be read and updated, items renamed and removed, and songs put into collections. There are ID lists in the engine's order, parallel name/ID lists for dialogs and combos, and the rating scale and AutoRating computations. The header will declare the `IdList` and `NameList` aliases, the rating weights and the default row colour. The implementation goes into two new source files, one for store operations and one for ratings, so neither grows unwieldy. Engine errors from these operations raise `CEngineError`. Only opening keeps reporting through the message box, so I'm dropping the protected `Messages()` accessor. Any subclass that calls it still needs a look.

I prefer this to a set of free helpers or per-table wrapper classes. Those would still leave callers knowing table and field names. A private `InsertRow` that takes field/value pairs and returns the new `ID` keeps each find-or-add short. `ReadIdList` and `ReadNames` share the row-walking loop, and `RootMeanSquareOf` feeds a rating tally from any song query.

The edge cases need to be written down in the header, because callers will rely on them. Name lookups ignore letter case, and an empty name returns 0 without touching the database. Find-or-add never looks up an empty name, so each call adds a fresh unnamed item. A song is identified by its file path, compared byte for byte. `UpdateSong` writes every field except the ID and leaves the play count alone. `RemoveItem` without depth removes only the row, plus a song's collection links. With depth it takes an artist's songs and albums, an album's songs, or a collection's songs from the whole library. Removed IDs are never reused. `AddSongToCollection` does nothing if the song is already there, and returns false if either ID is 0.

Ratings have their own corner cases. Album 0 stands for an artist's loose songs: those whose album belongs to another artist or that are marked unsorted. Their rating is computed but stored nowhere. An artist ID below 1 yields 0.0 without any query. The album's effective rating is its UserRating when one is set. When computing an artist, the album list must be read completely before the loop, because each album computation writes to Albums. Filter labels show "None" for rating 0. Grid rows map a stored 0,0,0 colour to `kDefaultRowColour` (0xFF000000), and any other colour is packed as 0xRRGGBB.

The benchmark file that built its own silent message box and temporary folder now gets both from a shared header, so more benchmark files can use them. Tests should pin down several behaviours. Find-or-add should return the existing ID for a name that differs only in case, and add a new row for an empty name. `UpdateSong` should keep the play count. Deep removal should remove albums and songs. Adding to a collection twice should be harmless. Rating labels and colours need checks for the zero cases. The RMS AutoRating of a small album should match, including the loose-songs case.